The test helpers spell out plain loops where a standard algorithm says the same thing more directly. In this game-log test file, the prefix comparison of two log-entry lists is written as a hand-rolled loop, and the golden-log table is laid out unevenly. The wanted outcome is helpers that are shorter and easier to read, with every test asserting exactly what it asserts today.

Today `SameEntries` walks indices up to `count`. It returns false as soon as either vector is shorter than the index or an entry's `command` or `stateHash` differs, and true otherwise. I want the same meaning written declaratively. First check that both vectors hold at least `count` entries, then compare the first `count` pairs with `std::equal`, using a lambda that checks `command` and `stateHash`. The size check comes first so the `begin() + count` iterators stay in range. When `count` is zero the result is still true. The cast to `long` for the iterator offset keeps sign-conversion warnings quiet. This needs `<algorithm>` included. `std::mismatch` would also work, but `std::equal` with a predicate states the question directly.

The golden table of `seed3.log`, `seed7.log` and `seed11-unfinished.log` keeps its values and only gets reflowed into one brace-initialised block. The other test helpers are getting the same treatment, with `std::any_of`, `std::min_element` and a shared sample builder. No new test is needed. The existing replay and divergence tests that call `SameEntries` must still pass unchanged, which pins down that the comparison still rejects short vectors and mismatched hashes.